Waking an idle connection worker costs more than it should. Each wake-up goes through a mutex and condition-variable handshake, so the signalling thread and the woken worker end up contending on the same lock. Workers should be woken cheaply, without that lock round-trip, while the request data they pick up stays consistent.

Right now the worker's event state is a std::mutex eventMutex_, a std::condition_variable event_, and two plain bools, signalled_ and stop_. Both flags are probably read and written only under eventMutex_. Every wake-up has to take that lock, set the flag and notify. The worker then has to reacquire the same mutex before it can return from the wait, so the two sides contend on it. I want the wake-up to be a futex-backed std::atomic<bool> wait/notify. The signaller does a release store and a notify, the worker does an acquire wait, and no lock changes hands. eventMutex_ stays, but only to guard the request fields while they are written and cleared. The release store on signalled_ is what publishes those fields to the worker. stop_ becomes atomic as well so shutdown can be observed the same way. abort_ is already atomic and does not change.

With the condition variable gone, its include goes too. The signal, wait and stop code has to be rewritten to store, notify_one or notify_all, and wait on the atomics. The ordering needs care. I have to fill in the fields before the release store. The worker has to check stop_ together with signalled_ so a stop never gets lost. Resetting signalled_ must not race a fresh signal. Tests should cover repeated signal and wake cycles carrying request data, and a stop issued while a worker is blocked. A signal raised before the worker begins waiting also needs a test.